Right now the only way to walk this ordered map is its built-in cursor, which modifies the map. A const map therefore cannot be searched, and two threads cannot search it at once. I want plain read-only iteration in insertion order that works on a const map, supports concurrent readers, and lets a search stop early.

At present, traversal goes through hasMoreElements, which advances a cursor stored inside the map. The comment says it returns false, with the cursor rewound, only after a full pass. That design mutates state even for a read, so it cannot be called on a const map. Two readers would also share one cursor. A lookup that stops at its first match leaves the cursor partway through, and the next caller starts from that point instead of the beginning. A separate rewind method or a per-thread cursor would still mean mutating the map. I would rather add a small iterator that owns its own Node pointer. It starts at first, follows next, and ends at nullptr. It gives const access to the Entry through node->entry, and begin() and end() are const.

The order stays insertion order because the iterator follows the same next links. An empty map gives begin() equal to end(). Iterators are only good for as long as the map is not modified. Callers that currently loop with hasMoreElements just to search, probably lookups, should switch to range-for. A test should check insertion-order iteration on a const map. It should also check that an empty map gives no iterations, and that stopping early leaves hasMoreElements behaving as before.